Expression walking in the SQL layer costs more than it needs to. Every node visited gathers its children in a separate scratch buffer before moving them onto the work stack. The traversal should avoid that extra copy while keeping the same pre-order visiting order, first child first, and the same early stop.

Right now `walk` keeps an inlined stack of `E*` plus a second `children` buffer with inline capacity 8. For each popped node it clears `children`, lets `each_child` push into it, and then inserts that buffer onto `stack` in reverse, so the first child ends up on top. That is two copies per node. When a node has more than 8 children the buffer also spills to the heap. I can drop the buffer. I record `stack.size()` before calling `each_child`, have the lambda push straight onto `stack`, and then `std::reverse` the range from that index to the end. Visiting order does not change, and a false return from `visit` still stops the walk. Leaf nodes give an empty range, so the reverse does nothing. The single-child case is fine too. I need `<algorithm>` and `<cstddef>` for this.

The reverse runs after `each_child` has returned, so it depends on `each_child` only pushing children and never touching the existing stack contents. That is probably true, but I should confirm it. A test should check the exact pre-order sequence on a node with several children, nested subtrees, and a node with more than 8 children. It should also check that returning false from `visit` stops the walk at the expected node.